In the info panel's token page, the copy tags behind the user name and password labels hold a copy of the secret value. Copying already goes through the token list's copy procedures, which read the value from the token. The tags should hold no copy of the secret, so it lives only in the token.

In BuildTokenPage, the user name and password are each passed to AddCaptionAndValue with a tag object. The tag's first field, FClipboardTextToCopy, is filled with userName or password, and its third field is the procedure from throughList. That procedure captures a weak_ptr to the token and calls ITokenListView::CopyUserName or CopyPassword. Because a procedure is set, the clipboard text stored in the tag is probably never used for these two labels. Still, every built page keeps an extra QString copy of the secret for as long as the page lives. I will leave that field empty and let the procedure read the value from the token. I will not keep the text as a fallback, since that is exactly the copy I want to drop.

The displayed value and the hide settings stay as they are. With the tag no longer holding the text, a token that has been deleted cannot be copied from a stale page. The weak_ptr will probably just fail to lock, so I will have TfrTokensView::DeleteSelectedTokens refresh the info panel after Reload. I will also update the comment on TPropertyTagObject. A test should check that copying the user name or password still puts the current token value on the clipboard. It should also check that the panel refreshes after the shown token is deleted.